The JACK end-to-end suite never checks that `zumbel play` honours a sound's output routing. A kit's extras file can send a sound to output pair 2. With `--outputs 3` the client should register three stereo pairs and play that sound only on the second one. With `--outputs 1` the same sound should fall back to the first pair. Nothing pins this behaviour down today, so a regression in port registration or routing under a real JACK server would go unnoticed. I want a test that proves the routed sound reaches the right ports and nowhere else.

Today `startPlay` launches `zumbel play` on the kit, waits for its ports and the "MIDI: " line, then always calls `connectRig()`. That wiring joins the rig to the client's main left and right ports. It suits every existing test, but a routing test needs the recorder fed from the second pair as well. I'm giving `startPlay` a `connect` flag that defaults to true. Existing callers keep their behaviour, and the new test does its own wiring through `rig_->connect`.

The recorder has only two inputs, so I can't record four ports separately. Instead I connect `out2_left`, the main left and the main right all into the recorder's left input, and `out2_right` into its right. In the one-pair run I connect the main left to left and the main right to right, as usual. If the routed sound plays only on pair 2, the routed recording's left is out2_left, and it should equal the one-pair recording sample for sample. If any signal leaked onto pair 1, or pair 2 carried only part of it, the summed left would differ. One comparison therefore proves both that the first pair stayed silent and that the second pair carried everything. The test's leading comment has to explain this trick.

For the kit I use `test::writeToneKit`, which should make note `test::kToneNote` map to sound "0". I then write the extras file at `ExtrasPathFor(kit_)` containing `{"sounds":{"0":{"output":2}}}`. Outputs count from 1 in that file, so I'll note that in a comment. I need `<fstream>`, `ExtrasFile.h` and `ToneTakes.h`, the last probably for the tone constants and note helpers. I send four notes a fifth of a second apart at falling velocities, so the comparison covers several layers or gains rather than one hit. The server starts with period 256 and a second argument of 3 passed to `startServer`. I need to check what that second argument controls.

I also check the ports. With `--outputs 3`, `out2_*` and `out3_*` must exist and `out4_left` must not. With `--outputs 1`, `out2_left` must not exist. `waitForPorts` with a zero timeout is enough, because the ports are registered before the "MIDI:" line appears. The play output should say " with 3 output pairs at 44100 Hz". That text has to match whatever the play command prints, so I'll confirm it.

Alignment is the delicate part. The two runs may have different constant latencies, so I measure each one with `constantLatency` against its own `sent` list. I compare over the frame count minus the larger latency, and assert that this span still covers the last note plus a full tone. Otherwise the test could pass on silence. I also require `loudest` above 0.5 so that two silent takes can't match trivially. The two recordings must have equal length before I compare them.

The tolerance is `kGoldenTolerance`, the same one the other golden checks use. The engine should produce identical samples on either pair, so anything above float noise means the routing or the summing went wrong.